Movies play on regardless of the shell around them. Closing or quitting the window should stop any running movie. A movie frame should wake the input side the way other frame sources do. A save made while a system screen is up should record the movies that were playing before the screen paused them. Today none of this is wired up.

ConnectScriptSystem already binds the window hooks: showQuitMenu to the screens and returnToTitle to the confirm dialog. It also starts the screens on kScriptStart. Nothing connects the movie subsystem to the shell. The save block now reserves a movieSlots field beside the channel streams. Visit::Run calls movie::MoviePauseAll when a screen opens, so by the time a save is written the live movie state no longer reflects what the game was showing. The movie module needs somewhere to park the pre-pause records. I'd rather the movie code call a hook than include the save headers itself.

So I bind Window().hooks.stopMovies to movie::MovieStopAll. I set movie::Hooks().frameArrived to store 1 into Shell().movieTick; my understanding is that the input thread clears that tick. I set keepInSavePoint to copy the records into SavePointBuffer().movieSlots while holding the interpreter lock, since other writers of the save point take that lock too. I still need to check that the hook is never called with that lock already held. A test should check that a save taken from a screen carries the movie slots from before the pause, not empty ones.